The map type names, such as "Petrol inj time - Rpm" and "Vacuum - Rpm", always appear in English, even after the user switches the interface language. The names in this table should be picked up by the translation tooling and shown in the user's chosen language wherever they are displayed, like the other UI texts.

Right now the static Types table inside Axes(int Type) holds plain string literals for the six axis-pair names. The translation extractor never sees them, so they cannot get a translation entry. The array is a function-local static built once, so it cannot call a translate function at construction time. Doing so would fix the text in whatever language was active on first use and break a later language switch. The fix is to mark each literal with the no-op N_() macro from core/common/translation.h. The table keeps the source string and the extractor finds it. Axes still returns nullptr outside 1..6, and the axis enums stay as they are.

The marker only registers the strings. Every place that reads the name from TTypeAxes for display still needs a look to make sure it translates the stored text at display time. It also has to be refreshed on retranslation, as the main window already does for other captions. A test should switch language and check that a map type name comes out translated, and that the untranslated source text still matches the English.